Several test fixtures copy the same setup: each points HOME and XDG_CONFIG_HOME at a fresh temporary home and puts them back afterwards. Several test file layers also copy the same pass-through calls to the system file layer. The copies should be shared, so each test keeps only what makes it different and a future fix lands in one place.

QuitTest's SetUp saves HOME and XDG_CONFIG_HOME and points them at a TempDir home, with XDG_CONFIG_HOME at home's ".config". It also installs the FaultyFileLayer as the opened stores' file layer. TearDown clears that layer, releases held writes, resets root and engine, and then restores both environment variables. StartupTest repeats the same save, point and restore steps word for word. I am moving that handling into a shared testing::FreshHome base and having QuitTest inherit from it too. SetUp then only installs the file layer, TearDown no longer touches the environment, and the TempDir using-declaration can go. In the other fixture, dataFolder can become a const member built from home.

One thing to check is ordering. If FreshHome does its work in its constructor and destructor, the environment is set before SetUp runs and restored after TearDown. So the engine and root are still torn down under the fresh home, as they are now, and the start-up still finds the temporary data folder. The test behaviour should not change. The existing quit tests passing unchanged is the check.